Several parts of the game window behaviour are wrong or missing. When a message box opens, or a sound plays that makes the game wait, the windows can still show an old picture instead of the current state. The desktop close button on a game window does nothing, so the player cannot use it to quit. Tab and Shift+Tab do not move the keyboard between a window's buttons and lists. Replays also cannot show whether a flood of input makes the waits nest deeper and deeper, and they should make that visible so it can be checked.

Right now `msgBox` goes straight to `m_backend.messageBox`, and `pumpEvents` goes straight to `m_backend.pumpEvents`. Nothing makes sure the visible windows show the current model before the thread is given away. A blocking sound is worse: the sound code holds the thread and the runtime never hears about it. My fix is a backend hook, `present`, with an empty default, called at each place where something else is about to hold the thread. Those places are the start of `msgBox`, the start of `pumpEvents`, and a new `holdThread` that the sound player calls before a waiting effect. I put these calls in the runtime and not in each backend entry point, because the runtime is the one that knows a hold is coming. A Qt backend can then expose and paint every visible window in one place.

For the nesting question I count the waits in `waitAndDispatch` and `pumpEvents`, and keep the deepest value seen. That count goes out through `registerDump("Runtime", ...)` as " waits=N deepest=M". The counter must be a scoped guard, not a plain ++ and --. `handOver` throws `SceneChange`, and a handler run during dispatch can throw it out through a wait, which would skip a manual decrement. A guard with no copying keeps the count right through unwinding. `msgBox` is not counted, so the dump covers modal shows and pumps only, as the header comment says.

Tab handling goes in `deliverKeyDown` after the input target is known. If the key is `kKeyTab` and no modifier other than `kShift` is set, I ask the scene to move its keyboard by -1 for Shift and by 1 otherwise. If that succeeds, the key is used up. If the scene has no control that can take the keyboard, `moveKeyboard` returns false and the key goes on to the handler as before. Ctrl+Tab and Alt+Tab also still reach the handler. Close requests need their own delivery path. They do not go to the window that currently has input. They go to the window they came from, or to `inputWindow()` for an any-window source, and only if that scene is still loaded and visible. The scene's default `closeRequested` does nothing, so scenes that do not override it keep their current behaviour. On the Qt side, `closeEvent` still ignores the event, but it now posts the request. The quit confirmation is split out so that a close can reuse it apart from the Esc key.

Tests should check that deepest stays flat under a burst of key events, and that the dump text reads as expected. They should check that Tab wraps both ways and that Ctrl+Tab reaches the handler. They should check that a close request for an unloaded or hidden scene is dropped. Finally, a waiting sound or a message box should call `present` first.